When another X client destroys the program's main window outright — a misbehaving window manager, or a tool such as "xdotool windowclose" — Qt never notices. The program keeps running with no window: it cannot be seen or used, and it does not quit. It should treat that destruction as the window being closed and end the way it does when the user closes the main window. The instance is otherwise left behind and has to be killed by hand.

TApplication turns off quitting on the last closed window, so the program ends only when Terminate is called, normally from the main form's close path. A window destroyed by a foreign client never goes through closeEvent. Qt's xcb backend just loses the native window and sends the widget nothing it reacts to, so our forms stay alive and the event loop keeps spinning. The only place the destruction shows up is the raw X event stream, so I'll install a QAbstractNativeEventFilter on the application. It looks only at "xcb_generic_event_t" messages and checks for DestroyNotify (code 17, after masking the send-event bit 0x80). It compares the notified window against MainForm()->internalWinId() and calls Application->Terminate() on a match.

I'd rather not pull in xcb headers just for one struct. Instead I'll lay out the DestroyNotify wire format locally: response type, pad, sequence, event, window. Using fixed-width types makes the window field land at the right offset. The filter always returns false, so Qt still handles the event as it normally would.

A few edge cases need guarding. The filter must do nothing when Application or MainForm() is null, which happens early in start-up and late in shutdown. It must also skip a main form with no native id yet; using internalWinId() rather than winId() avoids forcing one into existence. Other platforms never send this event type, so the filter is harmless there.

Ownership sits in a unique_ptr member, with a forward declaration in the header. I'll remove the filter in the destructor after FreeForms. A test should create the main form, destroy its X window from a separate connection, and check that Terminate runs. It should also check that destroying some other window leaves the program running.